Window and control statements have many error paths (missing controls, wrong classes, bad ranges, null windows, wrong argument counts), but the unit tests can only run whole programs. Checking each error needs its own program and window. Tests should be able to run further statements against one already-running program's window and check the error code each one leaves.

Today the test helpers start a compiled program with `InitAndRun` and can handle queued events, but they cannot feed one more statement into a program that has already run. Writing a separate program per error case would reopen a window and re-add controls every time. So I want a small inline helper next to `HandleQueuedEvent` that takes a source line and runs it against the live `Vantor`. It compiles the text with a trailing newline through `Compiled` and trims the final two characters, the CR LF, so `ParseLine` sees a bare line. It passes `&line[0]` because the parser may need a writable buffer. Then it dispatches through `HandlerOf(statement->opcode)`.

Each run must start with `errorCode` cleared, or one case's error would leak into the next. A parse failure returns false directly. A handler that returns nullptr counts as failure. I also need `<string>` for the helper. The test that uses it should loop over statement/code pairs on one window holding a couple of controls, and for each pair assert that the line fails and that `errorCode` equals the expected code.